Finding each pixel's ink share is slow. ShareAt walks the eight neighbours one at a time, and it is called for every pixel that may be an edge, so across a whole picture it costs a lot. MayBeEdges already checks eight pixels at once on AVX2 machines, but ShareAt, which follows it, has no fast form. I want ShareAt to be quicker on AVX2 hardware for pixels inside the picture. Its answers must stay exactly the same: the same share, and the same ink when several neighbours qualify.

Today ShareAt gathers the neighbours that lie inside the picture into a small array, row by row and left to right. It then applies the rule to each in turn. A pixel equal to the key gets share 0 and the key colour. A pixel with no neighbouring ink on the way from the key gets 255 and its own colour. Otherwise the strongest candidate wins: the one with the longest way from the key, and the first of equals. Its share is the dot product over the squared length, scaled to 255 and rounded. All of this is scalar, once per neighbour, while MayBeEdgesAvx2 nearby already does the same kind of colour arithmetic eight lanes at a time with DifferencesOf and OnTheWay.

Eight neighbours map exactly onto eight 32-bit lanes, so I'll add an AVX2 version that handles them all at once. I'll load 16 bytes starting one pixel to the left in the rows above, at, and below the pixel. A byte shuffle then lays out the neighbours as 0x00RRGGBB words in ShareAt's order. The low half holds the three above and the one to the left; the high half holds the one to the right and the three below. Keeping that order matters, because the tie-break depends on it. Rather than write new maths, I'll reuse DifferencesOf and OnTheWay with the pixel and key broadcast. That way the test for "on the way" is the same one the edge marking uses.

Picking the winner stays scalar, because it is a reduction over at most eight lanes. I'll store the masked squared lengths. I'll start from the lowest set lane (countr_zero) and switch to another lane only when its length is strictly greater, so the first of equals keeps winning. The dot products and the ink words come out the same way, and the share is (510·dot + length) / (2·length), the rounded form of 255·dot/length. The key-pixel case returns before any loads. An empty lane mask returns 255 with the pixel's own colour. Using countr_zero means including <bit>. I'll adjust the includes, but I still need to check whether anything else in the file uses <cmath> before dropping it.

The bounds need care. The loads start at three bytes before the pixel and run 16 bytes. So I need x ≥ 1, and the last byte read, at 3x+12, must fall inside the row's 3·Width bytes. That gives x + 5 ≤ Width. Vertically, y ≥ 1 and y + 1 < Height keep all three rows in the picture. Pixels near the right edge, on the first or last row, or in the first column keep the existing scalar loop. I prefer that over padding or masked loads, because the scalar loop is already correct and those pixels are few. The fast path also runs only when HasAvx2() is true and inside KESTRIN_HAS_AVX2_PATHS.

Overflow looks fine. Channel differences fit in 16 bits, and squared lengths summed over three channels stay well within 32 bits. 510·dot still needs a check against the largest possible dot: with each channel difference at most 255, dot is at most 3·255², and 510 times that is about 10⁸, comfortably within range.

For the test, I'll factor the random mixed pictures out of the MayBeEdges test into a shared builder, so both tests use the same cases. The new test should apply the rule to the neighbours one by one, in order, for every pixel. That covers borders and the interior, including near-ties and mixes just off the way. It should then require ShareAt to match exactly, both share and ink. The widths not divisible by eight and the narrow 12-wide case exercise the boundary between the two paths.